A user has to pick a sink on the target, and today there is no shared way to read what they typed. They should be able to give either the number the target lists or the sink's name, with the name matched exactly first and then ignoring case. When nothing matches, the message should list the sinks that are offered, so the user can correct the choice.

Right now this file can list the sinks (listSinks builds SinkListing entries from the target's port bitmaps). It cannot turn what the user typed into one of those entries or describe the choices. Any tool that needs this would write its own matching, and the results would drift. So I am adding a lookup beside listSinks. The rule: text made only of digits, at most five characters, is a key and is compared with sink.key. Anything else is a name. I try an exact name match first and fall back to strcasecmp only when that fails. This way, a sink whose exact name differs only in case from another one's still wins. The five-digit bound keeps std::stoul from overflowing or throwing on long digit runs. Empty text is not a number, so it goes to name matching and probably finds nothing.

A second helper formats the offered sinks as key and quoted name, separated by commas, or "none" if the list is empty, for use in error messages. The header needs both declarations. A test should pin down that a key is found, that an exact name beats a case-insensitive one, that a numeric string never falls back to name matching, that an unknown name returns nothing, and the exact text for an empty list and for a non-empty list.